The read and write radio dialogs each define a private constant with the same name but different values (0 for read, 1 for write). When reading either file or searching the code, it is easy to mix them up. Each should have a name that says which dialog's progress floor it is.

Right now ReadRadioDialog's anonymous namespace defines kProgressMinimum as 0 and passes it to the ExchangeDialog base constructor, next to keys::kReadDialogTitle. The write dialog's anonymous namespace has a constant with the identical name set to 1, passed the same way. Both are internal-linkage, so there is no clash for the compiler. The trouble is for people: a grep for kProgressMinimum turns up two different values, and a reader could assume the constant is shared. I'm renaming them kReadProgressMinimum and kWriteProgressMinimum. I prefer that to hoisting one shared constant into ExchangeDialog, because the values really do differ.

The values and the argument order to ExchangeDialog stay the same, so behaviour does not change. The longer name pushes the initializer past the line width, so I'm rewrapping the call, with the constant and parent going on the next line. No test should be needed beyond the existing dialog tests still building and passing.